The reply tests for the simulated instrument send each step of an exchange but only check, once at the very end, which bytes the simulated board heard. A step can therefore go out before the board has taken in the one before it, so a reply cannot be tied to the command that caused it. The "deaf to the first two commands" case sends everything in one burst, and "deaf while greeting" asks for no minimum time at all. Each step should be confirmed as heard before the next is sent, and both deafness cases should pin down the behaviour they claim.

Right now `replies()` starts a clock, then loops over the exchange. For each step it writes the bytes, adds them to `heard`, and waits for `line.received()` to match the expected reply. Only after the loop does it wait for `sim.heard()` to equal everything sent. So during the loop nothing confirms that the board has seen a step before the next write. For a deafness case that matters: what counts is the board's state when the bytes arrive, not when they were written. The "deaf to the first two commands" row, "Ox*O" in a single write, depends on the board splitting one chunk into commands in a particular way. Which command it ignores and which it acts on is not really isolated.

My plan is to move the wait on `sim.heard()` inside the loop, ahead of the wait for the reply, so every step is confirmed as heard before the next bytes go out. I also want to rewrite the deaf-commands row as three separate steps. "O" and "*" each expect an empty reply, and "F" expects `kOk`, so `actedOn` becomes "F". The row then reads as two commands ignored and a third obeyed, and the light check still holds. One edge case: an empty expected reply passes at once, so on its own it does not prove silence. Because `line.received()` appears to be cumulative, the later step's exact `kOk` probably rules out any stray earlier reply. That needs confirming in the line helper.

For "deaf while greeting" a minimum of 0 says nothing about the delay. With `replyDelay` at 100ms, the greeting and then the OK for "F" should come no sooner than 200ms, so that row's minimum should be 200. The clock starts before the first write, so the comment on `minimumMs` should say the time is measured from opening the line, not from the first byte. I still need to check that the line is opened right where the clock starts.

Other rows keep the same minimums. The test then checks three things: the board hears each step in order before the next step goes out, the light state follows the last of "O" or "F" among the commands acted on, and the deafness cases take at least the stated time.